Steel suction risers are sized against the oil-return minimums of the copper tube that shares their size code. A steel 4 riser was judged as a copper 3 5/8 and carried an R-404A plant at 5.8 m/s, although its own bore needs 7.0 m/s. Each steel riser should be chosen by the published minimum velocity at its own schedule 40 bore, in °C/kW and in °F/TR alike. Separately, a discharge riser near a size limit should not change with the capacity unit the plant is entered in. The partial-load message should state the carried capacity in the plant's unit.

The riser tests have a helper, `hotGasMinimumVelocity`, that reads the published minimum riser velocities from the Trane table. It takes the discharge column only, places each value at the Type L bore of its size, and caches the result in one static vector. For bores past the last point it scales the last velocity by the square root of the bore ratio. To check steel suction risers independently I need the same curve from the suction column. So the helper becomes `minimumRiserVelocity(column, bore)`, with a per-column cache in a QHash, and `hotGasMinimumVelocity` becomes a thin wrapper over the discharge column. Rows with no positive fpm are skipped as before, and an empty column still gives NAN, so a missing column shows up as a failed comparison rather than a silent pass.

The fault is that the calculation uses the copper-derived suction tables as they stand, and a steel bore is wider than the copper bore with the same code. A copper 3 5/8 minimum therefore lets a steel 4 through at a velocity below what its bore needs. The expected answer must come from the steel bore itself. `oilMinimumOfBore` takes the suction minimum velocity at the bore, times the area, times the saturated vapour density at the row temperature. That mass flow is multiplied by the vapour enthalpy less the liquid enthalpy at 32 °C, then divided by 3.51685 to give TR. Properties are interpolated between whole degrees, and the minimum between the 5 °F rows the calculation reads.

The steel test runs one cooler on 60 m with a 10 m riser at 0.5 K, or 0.9 in °F. The load is 45 kW for the measured R-404A case. Otherwise it is 1.2 times the steel-bore minimum at the copper 3 5/8 bore, a load a copper 3 5/8 lifts and a steel 4 does not. The test first guards that the section is at least a 4, so the oil alone decides. It then expects the largest steel size no wider than the section whose own minimum is met. Finally it requires the load to sit below 0.98 of the next size's minimum, so an edge case cannot pass by luck. R-22 is included because its steel table (MTOESVRF.022) was derived for steel bores, and that path must agree too. R-507A is entered in °F and TR to cover the other units.

For the hot-gas riser, the units test now converts capacity to TR by the same factors as every other capacity in the run (12000 Btu/h, 12000 / 3.968 kcal/h) without rounding. Before, 12000 kcal/h came out at 4.0 TR instead of 3.968. A rounded conversion probably pushed a load near a limit to a different size depending on the unit. I pick R-22 in copper at 8.72 TR and −20/+100 °F. The test first asserts from the hot-gas table that the expected riser is 1 3/8, since the 1 5/8 minimum there is 8.79 TR.

The test then runs that plant in TR, kcal/h, kW and Btu/h, with a discharge riser and half the load at −25/+95 °F. In every unit the riser must be 1 3/8 inside a wider line. Exactly one "does not lift the oil at the partial load" text must appear, and it must say "it carries" the half capacity in the plant's unit name. The figure has no decimals from 1000 up, two below.

The ammonia-on-copper refusal and the R-22 steel row in the sizing-data tests belong with this work but are covered elsewhere. Here I need the slot declarations, the per-column velocity helper and the new data-driven tests.